Opening a damaged SQLite file fails today. A file cut short in its last page is refused with a "SqLiteError: …" message and nothing is loaded. A file with a corrupted page can get the same result. The user then cannot see any of their models, batteries or log entries, even though most of them are still intact. When a file is damaged, it should open read-only and show every row that can still be read. It should say what is wrong and how many rows could not be read, and it must never write to the file.

Right now connectDb opens the driver, probes whether writes work, and returns. The only damage detection is the driver's length check. That check has so far refused a file cut in its last page outright, so the engine has nothing to load. A page with a garbage header is probably only noticed once a read of that table fails, and then the whole load fails. In both cases one bad page costs the user all the data.

My plan has two parts. First, right after the write probe in connectDb, I call m_pDriver->startCheck() so that PRAGMA quick_check runs on a second read-only connection while the tables are being read. Checking the whole file first would hold up the open for no gain on healthy files. Second, settleOpen collects the result through m_pDriver->damage(), which joins that thread. If the result is empty, settleOpen passes `loaded` through unchanged. If it is not empty, the engine becomes read-only with the damage text as the reason. Writing into a damaged file could spread the damage. Then models, accus and the log are reloaded with readReadable, the caches are marked filled, and settleOpen returns true.

readReadable reads a table in id order starting at INT_MIN. When a read stops partway, the first bad id is one past the last row read, clamped at 0 because ids are positive. From there I probe forward in doubling steps with LIMIT 1 until a start reads, then binary-search back to the lowest start that reads. This needs a logarithmic number of queries instead of one per id. If nothing up to INT_MAX reads, I stop. The skipped id span is only an estimate when ids have gaps, so I prefer count(*) when it succeeds. It may use an index the damage missed. I use it only if it is at least the number of rows read. A failed count leaves -1 and falls back to the skipped span.

The driver side also has to change. checkLength should probably report a cut file as damage rather than refuse it. The header needs readReadable and the settleOpen override. I still need to check that the connection exposes damage() and unreadableRows() and that addModel respects m_bReadOnly. I also need to add the climits include for INT_MIN and INT_MAX.

The test should run two cases: a file cut by 1500 bytes, and a log leaf whose first eight bytes are overwritten with 0xff. openDb must succeed, damage must be non-empty, and the connection must be read-only. logCount plus unreadableRows must equal 600, logCount must exceed 400, and the overwritten case must lose entries. The one accu must be present, addModel must return -1, and the file bytes must be identical after the open.